Today the configuration database's tables can only be created through CreateSchema, which opens and commits its own transaction and undoes everything on failure. Callers that already run a transaction, such as a larger setup or upgrade step, cannot create the tables as part of it. They need a way to issue the same table and index statements inside their own transaction, and to learn which tables were made before an error.

CreateSchema opens a transaction when the engine is transactional, then loops over SchemaTables(). For each table it executes CreateTableStatement, records the name in a local list called made, and runs each of the CreateIndexStatements. It then commits. On a DbError it rolls back, or on MariaDB, which commits every CREATE TABLE at once, it drops the tables in made. That loop is the only path to the statements, and it is tied to the transaction. I am moving the loop into a function of its own, CreateTables(db, engine, made). It takes no part in transactions and throws DbError, so a caller in the middle of its own transaction can run it. CreateSchema keeps its begin, commit and cleanup and calls CreateTables with &made.

The made pointer is optional and defaults to nullptr in the header. Callers that do not care which tables were made can leave it out, and callers on MariaDB can still clean up after a failure. The name is recorded after the CREATE TABLE succeeds but before its indexes run. So if an index fails, that table is already in the list, which is what cleanup needs. The header comment states that the function runs in the caller's transaction. A test should check that CreateSchema still leaves nothing behind when a statement fails. It should also check that CreateTables, called inside a caller's open transaction, fills made up to and including the failing table when an index fails.